Popup fields in quest scenes are only half working. A field does not size itself to its layers. It cannot be closed with its close button, with Escape, or by clicking the dark backdrop. It does not fade in or out, and it shows no labels over its exits. Scenes are about to keep their state in the player's profile, but a field has nothing to contribute: which layer groups are shown or hidden, and whether closing was disabled, are lost. A reopened scene should show each popup exactly as the player left it, and should behave like the rest of the game.

Right now QstField has little behaviour. AssignGroupLayers fills each visible group with its layers. OnOpen sets mOpenTarget to 1, clears mClosed, and writes the buttons' mVisible and mShowFraction through one combined assignment expression. OnClose does nothing. The scene header says saved states are not kept yet: SaveState and LoadState log a line and change nothing. The scene is now being taught to write a "Scene" element with one "Field" child per field. It hands that child to field->SaveState and keeps it only if the field wrote something. So the field needs to save and load its own state, and it also needs the missing runtime pieces: bounds, the open/close animation, closing, and exit labels.

For saving, I write only what differs from the default. A group that is visible, with no layer out of step, produces nothing. Otherwise I write a "VisibleGroup" child with the name, is_visible, and a comma-separated exception list. The list holds the layers whose mData->mGroupVisible disagrees with the group's flag. I could write every group in full, but then every scene would get a profile entry, and the scene's empty-text check could never clear an old one. If mCloseDisabled is set, I add a CloseHidden attribute. Loading reverses this. The splitter must accept an empty exception string and skip empty pieces. An unknown group name is reported through the element's error handler and returns false, because the scene stops at the first bad element. Each layer gets its group visibility set immediately, then a tiny Update so it settles before the first draw. If the CloseHidden attribute is present, loading calls DisableClose.

For bounds, OnShow loads every layer. Then, once only (guarded by a flag), it unions the bounds of the layers that do not ask to be ignored. It pads the union by fixed margins plus mTopMargin and mBottomMargin, calls SetBounds, and shifts each layer back by the new origin. It also points each layer, and each layer's extra draw, at the field. If every layer is ignored, the field keeps its default bounds, as it does with no layers. OnHide unloads the layers. I override SetBounds so the buttons are placed again on every resize: both are centred horizontally, the close button sits at the bottom and the skip button at the top. GetContentRect returns the inner rectangle using the same margins.

Update moves mOpenProgress toward mOpenTarget by kOpenStep and snaps once the gap is smaller than the step. When it settles at 0 and the field is not already closed, it notifies the scene once. It then dismisses the particle widgets, iterating over a copy because ForgetParticlesWidget changes the set. Update also updates the layers and buttons, and fades the exit labels. A label is erased only when both its target and its visibility reach 0. Labels are then synced from the layers' exit states, with text taken from the "Scenes" language section.

Closing can come from three places: the close button id, Escape when the field is closable, or the backdrop callback, which OnOpen binds only when the field is closable. Close releases the backdrop and marks it for removal. OnOpen and DisableClose switch to FieldButton::SetVisible; DisableClose hides the close button with a fade rather than instantly. The virtual hooks get neutral defaults, and UseItemAt defers to the hovered layer.

Tests should check that save and load round-trip a hidden group with one exception, and that a fully default field writes nothing. They should check that an unknown group fails, that empty exception text loads, and that CloseHidden survives a round trip. Finally, they should check that a field whose layers are all ignored keeps its bounds, and that the closed notification fires exactly once.